A data sheet whose stored text holds a non-breaking space (byte A0) is treated as typed into as soon as the data sheet window shows it. This is because the window gives that character back as an ordinary blank. As a result, leaving such a record asks whether to drop typed text the user never typed. When another program has changed the record and an overwrite is refused, the window's copy of the section is wrongly kept over the other program's change. A non-breaking space that the window shows as a blank should not count as typing.

DataSheetTyped decides whether the data sheet part of the form differs from the record as it was shown. It already counts CR LF and LF line breaks as the same, because the window does not round-trip them exactly. A non-breaking space has the same kind of problem. The record holds "10\xA0mg", but the window returns "10 mg", so the plain comparison reports a difference. That false "typed" probably feeds both the question asked before going to another record and the laying of typed changes over a record another program has changed. In the second case, the window's "10 mg" would win over the other program's "20 mg".

I want the comparison in DataSheetTyped to treat a non-breaking space on the shown side the same as the blank the window gives back for it. This is the same place and manner as the line-break rule, and I will update its header comment to say so. I could instead rewrite the text when loading it into the window, or when storing it. That would quietly change bytes in the database that the user never touched, so I keep the stored text as it is and only loosen what counts as typed. Real edits still differ and are still caught. Whether LayTypedChangesOver relies on this check or on its own per-section comparison still needs a look.

The test uses two records, each with a non-breaking space in the data sheet. Another program stores "20 mg|R1 |" for VANN, and the user types only a colour and clicks Overwrite. The refusal box should appear, and the health-personnel section should show "20 mg". The second overwrite should store "20 mg|R1 |||||||||" with colour "klar". After that, stepping to ETANOL and back, with the sheet activated, should show no new message box.